Reading a converted program back in is slower than it should be, and a reader of a converted program handles millions of numbers. At present, each word on a line is scanned once to find where it ends and then scanned again to read its number. I want the target reader to read each word in a single pass. The results must not change: the direction words, the word letters, the implied decimals when no point is typed, the rejection of a repeated word, and the rejection of a number followed by stray characters must all behave exactly as they do now.

Right now `TargetReader::ReadLine` walks to the next blank to cut out a word as a `string_view`. It compares that whole word with `settings_.edp` and `settings_.edn`. It then looks for a candidate whose letter the word starts with, and passes the rest to `ReadNumber`. That forwards to `ReadDecimal`, which fails unless it consumes the text exactly to its end. So every character is touched at least twice, once to find the blank and once to parse. The decimal reader already goes to some trouble to be a single branch-light pass, and the extra scan wastes that.

My plan is to let the decimal parser say where it stopped instead of requiring an exact end. I'll add `ReadDecimalAt`, which takes a pointer range and returns the stop position, or null when there are no digits or the limits on significant or fraction digits are exceeded. `ReadDecimal` becomes a thin wrapper that checks the stop equals the end, so its other callers keep the same meaning. In `ReadLine` I parse directly at the cursor and accept the word only if the stop is the line end or a blank. That is exactly the old "whole word must parse" rule. Direction words get a small matcher that checks the text is present at the cursor and is followed by a blank or the line end. It also requires the text to be non-empty, which keeps the old `!word.empty()` guard. I advance `p` only on success, past the word or past the number. `ReadNumber` goes away, and the implied-decimals choice moves into a local in `ReadLine`. The header declaration of `ReadNumber` has to be removed as well.

There are edge cases to keep in mind. A letter longer than what remains on the line must be caught by a length check before `memcmp` runs. If a candidate's number fails, or stops at a non-blank, the loop still falls through to the next candidate, just as before. Since `p` is no longer advanced before matching, the handling after an unmatched word needs a look to make sure it doesn't loop forever or misreport the position.

Tests should cover several cases. Direction words should switch the direction and must not match as a prefix of a longer word. A letter at the line end with no digits should fail, and a number followed by junk, such as a trailing letter, should be rejected. Signed values and implied decimals with and without a typed point need checks, and a repeated word should still return false. Words separated by several blanks and a word as the last thing on the line should also read correctly.